After a quit request, the framework closes any later message box or input box at once with its Cancel result, but the headless transcript leaves them out entirely. Tests cannot tell whether such a dialog was raised or with what text. The transcript should list each of them, marked as closed at once.

Today MessageDlg and ShowMessageBox return their cancel value as soon as QuitPending() is true, without telling the backend anything. InputBox does the same and returns an empty string. The headless backend therefore records nothing for these calls, and its header comment says so. The quit test can only check the transcript up to "quit requested". A box raised after the quit, with the wrong text or kind, would pass unnoticed. I want the backend told about each such call, but the backend must not be able to answer. Routing these calls through ShowMessageBox or InputQuery would make the script answer them or fail as unexpected. So I add separate no-op virtuals for a box closed at once and an input closed at once. The return value stays in the framework's hands.

In the headless backend I pull the existing box and input formatting into shared helpers, so the new entries read exactly like normal ones with "-> (closed at once)" after them. For InputBox I have to compute the truncated default before the quit check, so the recorded value is the one the user would have seen. The header comment needs updating. The test should pin down the full ordered transcript after the quit: an error box, a plain box, a system box and an input. The file and directory dialogs still return false and write no transcript line.